In the agreement table, the entry that wraps convert_to_overlap_zone signals failure by faking the zone coordinate to -1 when the easting comes back as -1. This is awkward and encodes the failure in the wrong slot. The wanted result: the real zone is always reported, and failure is detected directly from the easting the export wrote.

Today `exported` only checks `value[0]` against the failure value, so any export that reports failure through some other coordinate has to be squeezed into that shape. The overlap-zone entry does exactly that. It calls convert_to_overlap_zone, which writes -1 into `e` on failure, then builds a point whose first component is -1.0 when `e == -1` and the zone otherwise. That works, but it hides where the failure signal really comes from. It also makes the point's first element mean two things.

The cleaner fix is to let `exported` take the index of the coordinate to test, defaulting to 0 so every existing caller keeps its current behaviour. The overlap-zone lambda can then pass the real zone, easting and northing, and ask for axis 1 to be checked against -1.0. A test should pin down two things: a failing overlap-zone conversion still yields `point_status::unexpected`, and a successful one returns the zone unchanged in component 0.